Everything the sweep knows about a quantity is spread over several places. This covers its column heading, its JSON member name, whether its cell stays blank without a value, and where its value comes from. The order of quantities lives in one list, but the order of values written for each frequency is a separate hand-written sequence that must match that list. The table and JSON writers each repeat parts of the same knowledge. Adding or reordering a quantity means editing all of these in step, and a mismatch silently shifts columns. I want one description per quantity that everything reads from, with today's output left unchanged.

Right now `QuantitiesOf` returns one of two fixed arrays: eight quantities for a reflection and four for a transmission. `NameOf` maps each quantity to a column heading and a JSON member through a switch. `Fill` then writes a point's values on its own. For a reflection it inserts magnitude, decibels, degrees, VSWR, return loss, mismatch loss, R and X in a literal initializer list. For a transmission it inserts magnitude, decibels, degrees and the group delay. Nothing ties those initializer lists to the arrays except that they happen to agree. The table cell writer also hard-codes that degrees and group delay print empty rather than as a number when they have no value. The JSON writer builds its keys from `QuantitiesOf` and `NameOf` separately from `SweepColumns`.

My plan is to move `Parameter`, `Quantity` and `QuantitiesOf` into a quantities header of their own. There each quantity gets a row holding its column text, its member name, whether it is empty without a value, and a way to read its value from a bundle of results. That bundle, `ParameterResults`, carries the parameter values, the reflection's match quantities and an optional group delay. `Fill` then no longer knows the order at all. It loops over `QuantitiesOf(parameters_[i])` and pushes `RowOf(quantity).value(results)`, so the list of quantities is the only order there is.

I considered keeping the per-kind initializer lists and guarding them with an assertion on the array sizes. That catches a count mismatch but not a swap, and it leaves names and blank-cell rules scattered. I also considered computing each quantity on demand in a switch inside `Fill`. That would redo the reflection-quantity computation per column. Computing everything a parameter needs once, in a new `ResultsOf`, and reading fields out per quantity keeps the arithmetic as it is today.

`ResultsOf` has a few details to watch. A reflection returns its values and match with no group delay. A transmission returns its values with a default match, which none of its quantities read. Its group delay is computed only when `before`, `at` and `after` all have angles, and it goes through `ValueOrNothing` as before. The middle frequency used to come from `point.frequency`. Inside `ResultsOf` I read `data_.frequencies[at.at]` directly, which is what `point.frequency` was just set to, so the value doesn't change. When S could not be formed, `Fill` still grows `point.values` by the quantity count with empty values, now taken from the same span it iterates.

Other code has to follow. `SweepColumn` gains its `Parameter` so writers can group columns by parameter. The JSON writer can then derive its object heads and members from `SweepColumns` instead of its own loop. The cell writer asks `RowOf(quantity).emptyWithoutValue` instead of naming two quantities. The text summary's alignment probably moves next to the other shared formatting too. The table syntax type is being renamed to `TableSyntax` alongside this, and every user of the old name needs updating. The `SweepPoint` comment should point at `SweepColumns` as the naming authority.

Tests should pin down that output is byte-for-byte what it was. That means the header row for a two-port sweep, the value order per reflection and per transmission, and blank cells for a missing angle or group delay against "none" or inf-style cells elsewhere. They should also cover the JSON member names and nesting per parameter, and a point whose S cannot be formed producing exactly as many empty values as there are columns. A check that a column lookup finds a given parameter and quantity from a starting index is worth having as well.